The view source has drifted from the project's formatting style. A stray blank line splits the platform/data include block. A few statements also run past the column limit the rest of the code keeps: the early return in View::Walk::operator==, the sameTail comparison in plannedWalk, and the ternary that picks the free component. The file should be brought back in line with the formatter so it matches the neighbouring sources and later edits carry no unrelated whitespace noise. Behaviour must not change.

This is layout only. The includes under platform/data have an empty line between connection.h and record_names.h. That probably makes the formatter treat them as two groups, when they belong in one sorted block. The early return in Walk::operator== sits on one long line after its condition. In plannedWalk, the sameTail assignment wraps at the wrong place, and the ternary that chooses between rangeComponents_ and walk.fixed.size() is split across two lines before the colon. Each of these either runs past the column limit or breaks where the formatter would not. The other sources being reformatted alongside follow the same style: long calls rewrapped near a column limit, requires clauses flush with the template line, and comment spacing normalised. So I am running the formatter rather than hand-placing breaks. That keeps the result reproducible and stops the next formatter run from touching these lines again.

I have to make sure nothing but whitespace moves. The operator== condition must still compare key, fixed.size() and limited, in that order. The sameTail expression must keep its parentheses around the isTextField / caseInsensitive clause so that precedence stays the same. The free ternary must keep its static_cast. No test needs to pin anything new. The existing view and walk tests should pass unchanged, and a formatter check over the file should report no further differences.